Multicast RTP feeds that cross a network which reorders or duplicates datagrams reach clients exactly as they arrived. A swapped pair or a repeated datagram breaks the transport stream the players see, and it shows up as continuity errors and RTP gaps even though nothing was lost. We want an optional, configurable RTP reorder window on the receiver. Within that window it should put datagrams back in sequence order, drop copies, and give up on missing ones after a bounded time, so held datagrams never stall. It should report how many datagrams were reordered, duplicated and lost. The default stays off.

Today the receiving thread drains its socket with batched receives. For each datagram, in arrival order, it runs `ContinuityCheck`, appends the datagram to the current `DatagramBlock` (sealing and chaining a new block when it does not fit), scans its TS packets for start points, and then publishes the batch once. Publishing means setting the tail and the start point under the lock, storing `receivedBytes`, waking waiters and adding to the counters. Nothing in that path ever reorders, so a swapped or duplicated RTP datagram goes straight into the chain. The only waits are a rate-limit nap on the stop event and a wait on the socket and the stop event with no timeout.

I plan to put a reorder window in front of the append and keep the append itself unchanged. The window needs a sink to hand datagrams to in the order it chooses, so the per-datagram work moves into a small `Appender`. It holds the current block, the `StartPointTracker`, the `ContinuityCheck` and the found counts, plus the `newTail` and `newStart` flags. I compute the layout once and pass it to a new `ContinuityCheck::datagram` overload, which the other file already provides. That way continuity is checked on what actually goes out to clients, which matches the counters' new description.

The publish step becomes a lambda. It has to run both after a receive batch and after a timeout release, when the window lets held datagrams go with nothing new arriving. I could have kept everything inline and special-cased the timeout path, but the sink split lets `RtpReorder` call back into exactly the code that unordered datagrams use. One behaviour shifts slightly: `newestBlock` is stored at publish time rather than the moment a new block is chained. It is stored under the lock together with the tail, and that looks fine.

Only RTP datagrams whose payload starts with a sync byte enter the window. Anything else, and everything when the window is 0, is appended directly. Deadlines drive the wait loop. `expire` returns the time by which held datagrams must go on, or `kNoDeadline`. The nap and the `waitAny` timeout are clipped to that time, and a `Timeout` result releases and publishes. After each batch I call `expire` only if something is held or a deadline is pending, to avoid needless work. Rate-limit naps must not overshoot the deadline, so the nap takes the minimum of the two and the wait uses the remainder. The sequence wrap at 65535 is the window's concern, but a test has to cross it.

Configuration goes on `Shared` as a plain field, set before `start()`. `ReceiverPool` keeps its own value under its lock and applies it to each receiver it creates, so a change affects receivers started from then on. The reorder counts are cumulative inside `RtpReorder`, so I store them into the new counters rather than adding to them. The counter header gains `rtpReordered`, `rtpDuplicates` and `rtpLost`, and the status pages will probably need a look to show them.

A test should send RTP across the sequence wrap with neighbours swapped, a datagram repeated, and some lost, including a loss in the final stretch. It should check that the chain holds every received datagram once, in sequence order, with the payload equal to the sent payload minus the lost datagrams. It should check that the last datagrams are released by time even though nothing more arrives. It should also check that the counters reflect the reorders, duplicates and losses.